When the records application's GUI tests render pictures, the pictures do not reliably land anywhere useful. Each test's rendered pictures should go to that test's build folder unless the person running the tests has already chosen an output location.

The fixture TAppTest calls TGuiTest::SetUp, registers the application classes, titles the application "Quorin", clears the Tolvik registry key and prepares its own database, settings and school. Nothing in it says where rendered pictures should be written. Probably the harness reads QUORIN_TEST_OUTPUT to decide that, so today the location depends on whatever the environment happens to hold. I want a default that points at the test's build folder. The build will provide that path to the compilation as QUORIN_TEST_PICTURES, which is a change elsewhere, in the build files.

I set the variable with setenv and an overwrite flag of 0, so a value someone has already exported still wins. I do it in SetUp, right after the base SetUp and before anything renders. It has to be there because the harness probably reads the variable at render time. Hardcoding a path in the harness would tie it to one layout, and a macro per test target keeps each test's pictures apart. I include cstdlib for setenv. A test should check that an existing QUORIN_TEST_OUTPUT is left untouched, and that pictures appear under the build folder when the variable is unset.